Several panel screen fuzz targets each carry their own copy of the same key-and-redraw loop: build the manager with a menu table, silence debug output, attach a mirror for the panel bytes, open a starting screen, then feed key events, redraws and screen jumps while running checks. The copies can drift apart, and each new screen fuzzer means pasting the loop again. This target should run its 30-children list, choice list, number, address, login and password screens through one common driver. Existing corpus inputs must keep driving exactly the same sequence of keys, draw levels and screen jumps.

This harness does everything inline today. It rejects the input unless `kRegistered` is set and the input has at least 2 bytes, and it sets a no-op debug sink. It uses the first byte to set the control mode and the admin password, and it sets the community name to a fixed "TRAFFIC". It builds `Menus()` into a `CLCD_Manager` and attaches a local `Recording` mirror that counts bytes nobody reads. It adds 31 children to the list and parents the list to menu 3, calls `ApplyLogin(4)`, and goes to `kScreens[(setup >> 1) % std::size(kScreens)]`. Then it walks the rest of the input in triples. Each triple gives a key event from two bytes (high byte first), a `HandleKey` on the current screen and a `Draw` at level `data[i + 2] % 4`. If the third byte is `>= 0xF0`, it also jumps to another screen, and after each triple it calls `Check`. At the end it detaches the mirror and clears the sink.

Only three things here are specific to this target. The list is filled and parented, the screen table is `kScreens`, and the invariants are checked in `Check`. The rest is the same plumbing the other screen fuzzers probably copy, so I'm moving it into a shared `RunScreenFuzz` in `panel/fuzz/screen_key_driver.h`. It takes the data, the row table, the screen table, a prepare callback and a check callback.

I'm choosing plain function pointers over a harness base class or a template. The per-target parts are one setup step and one check, so a base class would add structure without adding anything useful. The database writes stay in this file because they depend on the setup byte in a way only this target cares about. `Recording` goes away because its count was never used. The driver should attach a mirror that simply swallows the bytes, so I'll update the header comment to say that instead of "recording mirror". The `panel_mirror.h` include moves to the driver, and so does the debug sink handling, which was set here and cleared at the end.

Ordering matters. `Prepare` needs the constructed manager, so the driver must call it after construction but before `ApplyLogin(4)` and the first `GotoMenu`. This matches the old sequence, where the children and parent were set up before login and the first screen jump. The manager is now local to the driver, so the driver must also detach the mirror before the manager goes away.

The input encoding has to stay exactly as it is, or existing corpora lose their meaning:
- The first byte is setup, and the starting screen comes from `(setup >> 1)` modulo the table size.
- Triples start at index 1 and run while `i + 2 < size`, so trailing bytes that don't make a full triple are ignored.
- The draw level is the third byte modulo 4.
- The screen jump happens when the third byte is at least `0xF0` and picks the screen by the byte modulo the table size.
- `HandleKey` and `Draw` each re-read `CurrentScreen()` and skip a null screen.

The `dynamic_cast` in `Prepare` is still unchecked, as it was inline, and `Check` keeps its existing assertions.

To test this, I'll replay the existing corpus for this target through the new driver under the sanitizers and compare coverage. It should be unchanged. A short hand-made input should reach the same screen and the same `Check` outcomes as before. I also need to look at the other screen fuzzers to confirm they can move onto the same driver signature without needing any extra hook.